ScratchBuffer's huge-page aligned data pointer is rebuilt from a plain integer address. The pointer loses its tie to the mmap'd region, which can trip up provenance-aware tooling and optimizers. It should point at the same aligned address while still being derived from the mapping.

Today, when mmap succeeds, the constructor records the mapping and its size (pages plus kHugePage). It then sets data_ by taking the mapping's address as a uintptr_t, rounding it up to the next kHugePage boundary, and casting the integer back to char*. The resulting address is right. The trouble is that a pointer made from an integer carries no link to the allocation it lies in. That is the kind of round-trip strict provenance models and sanitizers dislike, and compilers may reason about it less predictably.

I'll keep the same rounding arithmetic but use it only to work out a byte offset from the mapping's start. Then I add that offset to static_cast<char*>(mapping), so data_ is derived from the mapping pointer itself. The offset is at most kHugePage minus one, and the mapping was sized with an extra kHugePage of slack, so data_ plus pages stays inside it. madvise and the later uses of data_ stay as they are. A test should check that data_ is kHugePage-aligned and lies within [mapping_, mapping_ + mapping_size_), including when mmap happens to return an already aligned address and the offset is zero.